The engine only finds Dorvik.ini when it is started from the folder that holds it. Many front ends launch it from some other working directory, so it reports "ERROR: Dorvik.ini file cannot be opened." and runs without book or bitbases. BOOK_PATH and EGBB_PATH are also read relative to the working directory, not to the ini. The errors give no cause: the bitbase message only says to check EGBB_PATH, and a missing BOOK_PATH line yields an empty "BOOK ERROR: ". The engine should find its ini wherever it is launched from, resolve relative paths from it, and say exactly what failed and where it looked.

Today ReadConfiguration takes a fixed name, opens it with an ifstream relative to the working directory, and on failure only sets fileMissing. Every directory it reads goes through TrimDirectory and nothing else, so a relative BOOK_PATH or EGBB_PATH is taken from wherever the process happens to be. The initial Configuration also has an empty mainBookError. If the file has no BOOK_PATH= line, the book counts as not loaded and the report has no reason.

I want the location logic kept outside this file, in a small config_location module. ConfigurationCandidates builds the ordered list of places to look from ProcessConfigSearch. ChooseConfiguration picks the first one that passes a predicate, and ResolveFromIni anchors a relative directory to the folder of the ini that was read. Passing the existence check as a parameter, here a stat-based isFile that accepts only regular files, lets a test drive the choice without touching the disk. I considered changing the working directory to the executable's folder instead. That would surprise anything else that uses relative paths, and it would not explain a failure. Searching and then reporting is better.

Configuration gets a recorded file path and a fileError string in place of the fileMissing flag. A shared defaults() keeps the not-found and unreadable cases consistent. When nothing is found, the error names the file and lists every candidate looked for, joined with commas and "and". When a file is found but cannot be opened, I add strerror(errno). That errno probably comes from the underlying open, but it deserves a check. Once a file is read, mainBookError starts out as "no BOOK_PATH= line in" plus the path, so a missing key finally says so. A BOOK_PATH line then replaces that text with the real result. Since the last line counts, repeated keys still behave as before.

Other code has to change with this. The configuration header needs the new fields and signatures. Start-up calls LoadConfiguration and logs the absolute path it read, because the file may sit far from the working folder. The bitbase loader needs a loadError that says whether the folder, the library or its symbols were missing. The bitbase report picks between that error, "no EGBB_PATH= line", and no file read at all. The UCI book option loses its own empty-folder check, because LoadBooks itself now fails on an empty directory.

Tests should cover these points. The predicate picks the first existing candidate in order, and a directory named like the ini is skipped. An absolute path passes through ResolveFromIni unchanged and a relative one is joined to the ini's folder. The not-found message is right for one, two and three candidates. A file without BOOK_PATH= gives the named error.